After the PulseAudio tone stream runs dry or its sink is suspended and then resumes, delay() reports a figure that counts the pause as already played. Until fresh timing arrives from the server, it should report no delay instead of a wrong one. Timing built on that figure drifts.

Today delay() only checks usable() and then reads pa_stream_get_timing_info, which the library interpolates from the steady clock because the stream uses PA_STREAM_INTERPOLATE_TIMING. After an underflow, or after the sink is suspended and then resumes, that interpolation keeps advancing through the pause. The reported delay is too small until the next automatic update, which can take up to 1.5 s. onStarted already asks for a timing update, but nothing records when it answers. I want a flag, m_timingKnown. It is cleared in open(), in onUnderflow and on the suspended-to-resumed edge in onSuspended, and set only in a completion callback for the update that onStarted asks for. While it is false, delay() returns nullopt. Callers probably already handle nullopt, since they get it when the stream is not usable, but that needs a check.

I also add PA_STREAM_NOT_MONOTONIC so the interpolated time may go backwards once real data arrives. Otherwise the library would hold the delay back. The completion can arrive after close and reopen, because the operation keeps the stream alive. So the callback must compare the stream with m_stream and check success before setting the flag. A test should pin down three things: nullopt right after open, nullopt after an underflow, and a value again once the update completes.